Narrowing a double or a wide integer to a smaller integer type is done by hand at many sites, each with its own clamp and cast. The gauge drawing code still casts doubles directly. Every site should narrow the same way, with defined results, so that an out-of-range value can never reach a bare cast.

In cChara::DrawGauge, a non-finite g.dChange is first replaced with 0.0. The width of the red or green strip is then the smaller of the change and the room left, and that double is cast straight to int. Because the min caps it by kGaugeWidth - length or by length, the value is in range today. That guarantee lives only in this reasoning, though. A double-to-int cast that goes out of range is undefined, and a later edit to the bounds would silently break it. The rest of the code is moving to the shared int_range.h helpers. I want this site to use TruncToInt so the narrowing is explicit and cannot go out of range.

I pick truncation over rounding because it keeps the current pixels: a change of 0.6 still gives w of 0 and nothing is drawn. If length ever exceeds kGaugeWidth, w comes out negative and the w > 0 test still skips the blit. I still need to check that this file includes int_range.h. A test should pin down three things: fractional changes truncate, a huge change is capped at the remaining width, and NaN draws no strip.